Two solver test files each carry their own copy of the same code that fills a store's velocity and pressure fields with seeded uniform random values in [-1, 1]. The copies could drift apart without anyone noticing. The tests should share one definition in the common test support code, so random test cases are built the same way everywhere.

Right now the correction-sweep test has a file-local fill_random that seeds a std::mt19937 and writes uniform doubles in [-1, 1] into uu, vv, ww and pp. It loops i, j, k from 1 to ni, nj, nk, so ghosts are included. Another solver test's random_case repeats that loop inline after stretch_all. Both depend on the same draw order, and the wavefront test compares results bit for bit, so the two copies have to stay identical. I am moving the function into the qvt support helpers, declaring it in the header next to same_bits with a comment about its range and ghosts, and moving the random include there with it.

Another option is to have each test call random_case. I am not doing that: random_case also stretches every direction and places its own blocked region, while this test uses its own stretch and iflag settings. So I am sharing only the fill. Both call sites then call qvt::fill_random with their existing seeds. The loop body, field order and distribution do not change, so every store gets the same values it got before. I am dropping the random include from both test files. Existing tests should still pass with no change to their expected results.